When an overcurrent fault state begins with the relay still operated from an earlier state, it is meant to be marked as "began unreset", switched past at once, and never credited with a trip. That only works when the instrument's state report arrives before any contact action for that state. If a binary-input action is heard first, it is recorded as a trip in the new state, and the test result shows a trip that did not happen. The wanted outcome is that such a state is never credited with a trip, whichever report arrives first. Its trip-input levels should still follow the contact edges.

Today `updateFromDriverState` decides inline, after ending any passed-over states, whether the running fault state began with the relay still operated. It uses `stateBeganUnreset[r]` both as the verdict and as the "already decided" guard. `updateFromDriverAction` does no such check. It goes straight to `awaitsReset` and `StateGroups::updateFromBIAction`, so an action arriving before the state update is counted as a trip. The shared guard has a second fault: a state judged "not unreset" keeps being re-judged on every state update. It could later flip to true once a trip recorded inside it sets `relayOperated`.

I will move the decision into its own `judgeBeginning(int)` and give it a separate `stateBeginningJudged` array, so each fault state is judged exactly once. That happens at whichever comes first: the state update or the first action. `updateFromDriverAction` calls it first. If the state began unreset, the action becomes a level change and not a trip. When the status word reports ended and `index` is 0 to 3, it passes the two bits for that input from `biflag` to `tripLevels.noteEdge`, then returns -1. `resetActionValues` must clear the new array alongside `stateBeganUnreset`, which I will write with `std::fill`. `judgeBeginning` takes `entityLock` while its callers already hold it, so the mutex has to be recursive; that needs a look. The header gets the new member and a declaration. Its comment should state that no trip is credited to a state that began unreset.

A test should cover these cases. An action heard before the state update, in a fault state entered with the relay operated, returns -1, records no trip, and updates the trip levels on an ended edge. A state judged normal at its beginning is not re-judged after a trip inside it. A reset clears both flags, so a repeated run judges afresh.